The publishing dialog exposes every control (labels, buttons, the embed-code edit, the full-path checkbox and edit) as public members. Tests and any other caller can reach into its internals. The controls should become private, so the dialog's layout can change without breaking outside code.

Today the class has a public section that holds the slot-like handlers such as bbFtpSettingClick and bbUploadClick, and the widget pointers from lbFinishPublish down to btnClose. Only after those come the protected showEvent and the private helpers and wizard_. I want to move the protected and private blocks up, so that the same private label covers the widget pointers. The handlers stay public. Moving the access labels is simpler than rewriting each declaration. It also puts wizard_ ahead of the widgets in declaration order. I need to check that the constructor's initializer list does not now trigger a reorder warning.

Anything outside the class that touches these members will stop compiling. The dialog test uses them heavily, so it will look each control up with findChild by object name and fail hard if one is missing. That only works if every control it uses has its object name set, and I still need to confirm that. The test should still cover the default embed code, enabling and disabling full-path mode, refusal of bad prefixes, and the clipboard copy.